The sources now live in subfolders such as engine/, profiles/, cli/ and tests/engine/, and probing is no longer done through the job record. The JobSetup test still includes headers by bare name and has a comment that talks about a probe filling the job's shared fields. The test should build against the new layout, and its comment should describe what the test actually checks.

This test includes AVConvert.h, JobSetup.h and ProfileCatalogue.h by bare file name. Those headers now sit under engine/ and profiles/, and the other sources include them with the folder prefix, so this file should do the same. Otherwise it depends on a flat include path that the rest of the project no longer uses. I'm only changing the include paths here; whether the test build's include directories point at the source root still needs a look.

The comment in FillsTheJobForTheCheckedRows says a probe left its values in the shared fields. Probing now returns its own result, the MediaProbe from ProbeMedia, and no longer writes into AVConvert, so that explanation is stale. The test body stays as it is: it pre-sets VideoCodecId, AudioCodecId and SampleRate to stray values and still needs to pin down that the command's values replace them. I'll reword the comment to say an earlier run left other encoder values in the record.